Status-only replies, which every keep-alive request gets, are built through the general record-carrying reply path and then patched afterwards. That is wasteful on the hottest path. The reply should be produced directly: one frame, no records, the right status.

Right now the status-only `Reply` calls the full overload with an empty record vector and three zero arguments. It then overwrites `status` on `out.replies.back()`. So every keep-alive answer goes through the record-handling path for nothing. It also quietly assumes the full overload appends exactly one frame, which I'd rather not depend on. I don't want to add a fast branch inside the general overload for empty records. That would complicate the common path for data replies. Instead I'll build the frame in place with `emplace_back`. I'll set `operation` to `kEmsOpReply`, echo `neId`, `requestCode` and `sequence` from the request, and set `status`.

One thing to check: any header field I don't set now takes the `Frame`/`FrameHeader` default. I need to confirm those defaults match what the full overload produced when given zeros, probably counts or offsets. A test should pin down that a status reply appends exactly one frame with no records. Its header should carry the request's `neId`, `requestCode` and `sequence`, the reply operation, and the given status.